The recorder's automation channel takes one command per line, but today every line is acted on as soon as it reaches the main thread, even while an earlier command is still waiting for its answer. A script that waits for recording to start and then takes a screenshot can have the two steps overlap, with answers arriving in an unexpected order. Commands should run strictly one after another, each starting only once the previous one has answered, so a script can be a plain list. Every line, blank ones included, should get exactly one answer.

Right now the reader thread posts each line to the main run loop, and the posted block calls perform on it directly, or writes "error gone" if the automation object has died. perform can answer later: waiting commands go through waitUntil, which sets a repeating 0.02-second timer and calls done when the condition holds or the deadline passes. So a second line starts while the first is still polling, and nothing orders them. A blank line is also dropped without any reply.

I'll keep a deque of pending lines plus a busy flag on the main thread. New lines are queued, and one runs only when nothing is busy. The reply callback I hand to perform writes the answer, then posts a block to the run loop that clears busy and starts the next line. I post rather than calling straight through because many commands answer synchronously inside perform, and calling through would nest each command inside the one before. Because the queue only moves on a reply, every path through perform must reply exactly once. The blank-line case now answers "ok". The other paths still need a look, since a missing reply would stall the queue and a double reply would break the busy flag.

waitUntil captures a weak pointer to the object. It also keeps the timer returned by Timer::scheduled in a set on the object and removes it when the timer finishes, so the object probably becomes the timer's owner. Clock::current() now returns a reference, so this file and the app delegate switch from -> to dot. A test should send a waiting command followed by a quick one and check that the second answer comes after the first. It should also check that a blank line gets "ok" and the script keeps going.